Two problems with the device exchange need fixing. After "load all", the question whether to erase the instrument's memory comes as soon as the traces arrive, before they are safely written and listed. If the working folder cannot be written, answering Yes erases traces that exist nowhere else. The question should come only once every trace is on disk and listed, and never after a failed write. Second, a port that stops taking bytes should produce a warning naming the port and the cause. In the waiting dialog, Escape and closing the window should work like Cancel, and do nothing when Cancel is not offered.

Today the delete option is passed to the device, and the tests rely on the exchanger asking a questions interface right after the last trace of a "load all" arrives. The old test checked that the option was called on the GUI thread, that one box was answered Yes and that two files were listed. It never checked the order of the steps. So the erase can be confirmed while the traces still live only in memory. If writing them to the working folder then fails, the instrument's copy is the only one, and we have told it to clear itself. I want the question to follow the file list's write: asked once both traces are on disk and listed, and skipped when the write fails. The exchange-thread question interface and its test doubles then lose their purpose, so the exchanger tests drop them. The end-to-end load-all test stops expecting a "memory cleared" log and becomes a pure listing test.

To test this I point the exchanger's work folder at a subfolder named "gone" that does not exist and run LoadAll. Each trace that cannot be written should raise its own box, answered "Ignore". So the answerer must reach exactly two boxes, the rig must return to idle, and the instrument must never receive ";MMEM:INIT". I then restore the real folder and run LoadAll again with a "Yes" answerer. The question should come once, the file list should already hold two entries when it does, and the title and text stay as before. The last command received must be ";MMEM:INIT", and both .sor files, the plain name and the "(1)" variant, must exist. The thread-check lambda goes away. The option just returns true, because the GUI side now decides when to ask.

For the broken line, the fake bus gets a list of broken ports. In criticalErrorDisconnects, after the invalid-parameters Information box, I reconnect with an empty config reply, mark COM5 broken and start a measurement. The disconnect signal should fire, and the second box should be a Warning whose text starts with "The instrument on port COM5 does not answer." That pins down both the port name and the reason, where a generic failure would say neither. I use value(1) for the icon check so a missing box fails the comparison cleanly instead of crashing.

In the waiting dialog, only the Cancel button is tested now. Escape probably falls through to the dialog's default reject, and a window close may just hide it. While Cancel is shown, I want Escape and close to emit the cancel request too. The dialog must stay visible, with close() returning false because the close event is ignored, so the spy ends at three. After Reset and SetWaiting(2, false), with no Cancel offered, Escape and close must do nothing: the dialog stays up and the count stays at three. This matters because a dialog that disappears while the exchange thread keeps going leaves the user with no view of the work still running.

One more thing needs care. In searchFindsNothing the spy on sigExchangeEnd may record the signal on the exchange thread before end.wait() starts listening, and then the wait would time out although the signal came. A polling QTRY_COMPARE_WITH_TIMEOUT on the spy's size, with the same 10000 ms bound, avoids that race.

Elsewhere, the file-operations tests cover related save-safety behavior: copying over a modified file asks first, and a failed, ignored save keeps the row during CloseAll. Those live in their own files. Here I only need the device tests to match the new order of asking and the new error text.